The behaviour group footer in the preferences pane gives the wrong picture of the "Open in App Store" switch. It suggests the switch decides whether the App Store is offered for a missing application, but that offer appears whatever the switch says. The footer should say the switch only governs "Open in App Store" in the long-press menus, so users know what turning it off actually does.

The behaviour footer is the one that begins "Close Control Center once". Its present wording apparently describes the App Store switch as also deciding whether a missing application is offered the App Store. That is probably not true: the missing-app path seems to offer the App Store unconditionally, with the switch only hiding the long-press menu entry. The fix belongs in the footer text, which probably lives in the controller's specifier setup or a strings file and still needs a look. I am not changing behaviour to make the switch cover the missing-app case, because the task is to describe what already happens, not to alter it.

The test uses PaneTest's footers helper on OrvanePrefsListController and finds the footer by its "Close Control Center once" prefix. It asserts that the footer exists, that it mentions "\"Open in App Store\" in the long-press menus", and that it no longer contains "offer the App Store for a missing application". I need std::find_if, so the test file gets <algorithm>. Locating the footer by its prefix, not by its position, keeps the test stable if the footer order changes.